The CSV export benchmark carries its own copy of the synthetic test data: the device count, device type, frames per day, the timing helper and the large device with 16 temperatures, 4 speed stages, 2 powers, 2 energy meters and 13 switching states. Other benchmarks need the same data, and separate copies can drift apart, so the numbers would stop being comparable. The check that refuses a non-empty target folder also mixes a bitwise OR into a logical test, which draws a compiler warning. Both should be cleaned up without changing what the benchmark measures.

Right now the benchmark defines AnzDev, DevType, FramesPerDay, the steady_clock alias TClock, Seconds() and LargeDevice() inside its anonymous namespace. WriteDays and main use these to fill the log folder and time the export. I want one shared definition, so I'm moving them into a benchdata.h header and including it here. The values and the shape of LargeDevice have to stay exactly the same: units 9, 13, 33 and 35 with the same raw values, and digital states set where i % 3 == 0. Otherwise the timings are no longer comparable with earlier runs. Since the header may end up in more than one translation unit, the function definitions there probably need to be inline, or kept in an internal namespace. The constants must also be visible under the same names, so WriteDays and main compile without edits. I still need to check which other benchmark includes the header.

The folder check reads wxDirExists(folder) && wxDir(folder).HasFiles() | wxDir(folder).HasSubDirs(). Since | binds tighter than &&, the result is already "exists and (files or subdirs)". But it runs both directory queries whenever the folder exists and triggers the bitwise-on-bool warning. I'm writing it with explicit parentheses and || so the intent is clear and the second query short-circuits.

There is no unit test for the benchmark itself. What I have to confirm is that it builds cleanly without that warning, still exits with 2 and the "is not empty" message on a folder holding only a file or only a subdirectory, and still runs on a missing or empty folder.